The player can close all the playlist panels, the song-info pages and the More menu's sub-windows, but nothing can ask whether any of them is open right now. We need a way to check if any of these panels is visible, so callers can act on that state.

CloseAllMoreMenuSubWindows hides picPLMenu panels 111, 115, 119 and the connecting pointer 21, each in its own Trap step, but that index list is written inline. The song-info closer and CloseAllPLWindows do the same with their own inline lists. A visibility check would need those same lists. Copying them by hand invites drift, so I am lifting each list into a constant in an anonymous namespace. Then the closer and the new query walk the same set. The query just loops and returns true at the first panel whose Visible() is set, else false.

I am not wrapping the query in a Trap. It only reads state and has no steps to guard. The declaration goes into the Playlists header next to the closer. AnyPLWindowOpen in the views code can then fold this in along with the song-info check. Index 21 appears in several lists, which is harmless for a read. A test should open only panel 119 and expect true, and expect false after CloseAllMoreMenuSubWindows.